Unpacking a downloaded archive has no bounds today. A huge or many-entry archive, or one that does not fit the disk, is still extracted, which can fill the disk and leave a partial version in the cache. Extraction should refuse such archives before writing anything, and stop at once on a write error.

Zip::Extract already refuses before writing any entry whose name is absolute or leaves `dst`. It logs unreadable or unwritable entries, marks the result false, and keeps extracting the rest. Nothing limits the entry count or the declared unpacked size. Nothing checks free space on `dst`'s file system either. A write failure such as a full disk or EIO is treated like a corrupt entry, so the loop keeps pushing data at a broken disk. I plan to check up front the entry count against kDefaultMaxEntries, the sum of declared sizes against kDefaultMaxUnpackedSize, and the total against the free space, all before any write. The defaults live in ClientConfig, which now also exposes MaxUnpackedSize and MaxEntries.

Declared sizes can lie, so I also count bytes actually written. Going past the limit aborts, as does a write error. Bad-checksum entries still only make the result false. Tests should cover each refusal leaving `dst` empty, an over-limit stream stopping early, and a corrupt entry not blocking the others.